Receipt exports do not all arrive as plain UTF-8. Some carry a UTF-8 byte-order mark, some are Shift_JIS (cp932), and some are UTF-16 with a mark. We need the raw bytes turned into UTF-8 text, with a label saying which encoding was chosen. Input that is malformed in its detected encoding should be rejected outright rather than silently garbled.

This test file covers CSV records and quoting, and that parsing probably assumes it already has UTF-8 text. Nothing yet settles how raw receipt bytes get there, so Shift_JIS or byte-order-marked exports would reach the parser as the wrong characters. I'm putting the byte-level detection and decoding behind one entry point, `decode_bytes` in receipt/encoding.hpp. It returns an optional holding a `label` and the decoded `text`, and gives nullopt on failure. Keeping this separate from the CSV reader, instead of adding encoding checks to the parser, keeps the parser working only on text.

The edge cases belong in one table-driven test. Empty input and plain ASCII come back as "utf-8". A lone UTF-8 mark, or a mark followed by valid UTF-8, comes back as "utf-8-bom" with the mark stripped. A mark followed by Shift_JIS bytes must fail, so a mark never leads to a fallback into another encoding. Valid Shift_JIS comes back as "cp932", but a trailing lead byte with no partner fails. A UTF-16LE input with its mark decodes to あ, and the test expects the label "cp932" there, so I want to check that label choice against the decoder. A UTF-16BE input with an odd byte count must fail. The test uses ASSERT on presence before comparing fields, so a missing result cannot dereference an empty optional.